The fill control needs each goods code's individual registrations for a period, but the day summaries carry only aggregated figures and can be read only from inside the archive's own report and count paths. The wanted outcome is a way to read a period's day summaries with the registrations attached to the goods-code rows, while counts and reports keep reading plain summaries.

Right now Archive::summaries is private and takes only the query, progress, rows and note. It runs DaySummary::Read through onSummaries, so the rows come wherever they are kept, including on the server after pending sends. count and report both go through it and get rows with figures only. The fill control has to look at individual registrations per goods code per day. So I am making summaries public and giving it a `samples` flag that it passes to DaySummary::Read, which now takes that flag before progress. The rows gain a samples string on the goods-code rows whatever the operator, and the zone key changes so that older kept rows are built again.

I am choosing a flag over a separate read path because that keeps the onSummaries routing and the snapshot handling in one place. count and report pass false, since they only aggregate and should not pay for carrying samples. A test should check three things: with samples, the goods-code rows read through summaries carry their registrations; without samples, they carry none; and count and report give the same results as before.